In the manual sales register, looking up a product with an empty quantity fills the quantity with "1". A digit typed next is appended to that 1, so typing 2 gives 12 and sells twelve units. The proposed 1 should behave as a default that the first typed digit replaces. A quantity the operator typed before the lookup should be kept and extended as usual.

Today vd_produto sets bldQuant to "1" when its caption is empty. postaTexto then treats that caption like any other text and appends the typed digit, so 2 becomes "12". Nothing records whether the 1 came from the lookup or from the operator. The keypad in bldQuantClick also falls back to "1" when cancelled, and that 1 is a default too. I will add a member flag, m_quantPadrao. It is set true where vd_produto proposes 1, and in bldQuantClick it is set to !ok. In postaTexto, when the button is bldQuant, the flag is set and the caption is exactly "1", I clear the caption before appending. setFieldText resets the flag for bldQuant, so after the first digit, or any other explicit write, later digits append normally. Clearing only when the caption is still "1" keeps other cases intact. I prefer the flag to comparing the text against "1", because an operator who deliberately typed 1 must be able to extend it to 12.

The test should look up 101 with an empty quantity and check the caption is "1" and focus moves to field 7. Typing 2 must give "2" and a further 5 must give "25". It should also set "3" before the lookup, press Return, type 1, and expect "31", since a pre-typed quantity is never replaced.